The simulated camera accepts bulk reads of any length, unlike the real hardware, whose transfer buffers are fixed in size. A driver that requests more than the model can hold goes unnoticed in tests. The simulator should be able to model a buffer size, answer oversized requests the way the device would, and report such host mistakes so that the test fixtures can fail on them.

Today SimController::bulkIn only checks for a pending transfer and a halted endpoint, and then serves frame data for whatever length the host asked. bulkSubmitted just counts submissions and tracks the largest one. Nothing in the simulator knows how large the model's buffers are, so a driver bug where the device class allocates bigger buffers than the board has cannot show up. The driver-side guard also asserted in debug builds, where the test was skipped. I want a per-board limit that defaults to 0, meaning any length, so existing tests are unaffected. When the limit is set and the requested length exceeds it, bulkIn returns -EOVERFLOW before touching the frame logic. The comparison is strictly greater, so a request of exactly the buffer size still passes.

Rather than only failing the transfer, bulkSubmitted also records a readable line in a violations_ list under the mutex. Fixtures can then check it in TearDown for every presented camera. violations() returns a copy. takeViolations() empties the list with std::exchange, which needs <utility>, so a test that provokes a violation on purpose can clear it. A test should set the buffer to T with a device class whose buffers hold 2*T, expect a timeout and a non-empty violation list, and then read a frame within T cleanly.